When the screen grab before a transition comes back entirely black, the old image is always replaced by the fallback background. A user whose desktop really is black, with none of our windows on it, then sees the wrong picture. A black read should be trusted unless it cannot be genuine.

Right now `ComposeOldImage` treats the grab as readable only when the display is not composited and `UniformlyBlack(read)` is false. `UniformlyBlack` also returns true for a null image. So a refused read and an all-black read both end up filling with `background`. Being all black only proves a bad read when our own windows should have shown up in it. XWayland, for example, returns black everywhere. With `windows` empty, black is simply what the desktop looks like, and it should stay black.

I'll make the null check explicit at the call site and take it out of `UniformlyBlack`. A blackness test shouldn't quietly stand in for "no image". That means any other caller of `UniformlyBlack` needs a look, so a null image can't reach it expecting the old answer. The new condition is: not composited, not null, and not (windows present and uniformly black). Tests should pin down four cases. A null read gets the background. A black read with windows gets the background. A black read with no windows stays black. A composited display stays transparent.